When the main menu opens for the first time, the first text drawn in the "Opções" label font (Arial 12 bold) stalls while the font is loaded, so the menu appears late. That font should already be loaded while the CD-configuration dialog sits waiting for the player, so the menu shows up at once.

Right now Conf_cd::Form_Load only warms up the menu's pictures. Once the dialog has painted, it decodes them through AfterNextPaint, and it does this only when the stored drive gives a non-empty unit. Nothing loads fonts. Qt probably resolves a font on its first metrics query, so that cost lands on the menu's first paint. I'll add a function in the forms platform layer that takes a list of Font values. It turns each one into a QFont through ToQFont and asks QFontMetricsF for its height, which forces the font to load. It keeps each QFont in a static vector so the font stays referenced, and it skips any font that is already kept, so calling it again does not query that font's metrics again. The menu side exposes its fonts through fontes_do_menu and shares one fonte_opcoes constant with Label2, so the two can't drift apart.

In Conf_cd, the fonts don't depend on the drive. So the deferred callback now always runs and prefetches pictures only when the list isn't empty. A test should check two things. First, calling the function twice leaves only one kept entry per distinct font. Second, the fonts are prepared even when no stored drive is set.